The per-frame drawing of the play stage (the 3-D scene, mini-map and meters) can only be reached by running the whole stage loop, which waits on input and the goal. I want that one frame's drawing callable on its own from outside the stage code. Then benchmarks and tests can measure and exercise frame rendering against the fake platform, without driving a full game.

Right now the drawing for a single play frame sits in a helper inside the anonymous namespace of the stage source. It draws the scene from the player's camera position, target and view direction, then the mini-map at the player's cell and facing, then the meters built from move state, frame counter, elapsed milliseconds, step counter and route length. Because it has internal linkage, only code in the stage source can call it, and PlayStage reaches it only inside its loop. So a benchmark cannot time rendering alone. The simplest fix is to move the function out of the anonymous namespace, give it a more specific name, DrawPlayFrame, and declare it in the stage header. That header then needs a forward declaration of Player next to Game. I don't want to copy the body into the benchmark, because the copy would drift from what the game really draws.

The behaviour inside PlayStage stays the same: it calls the renamed function at the same point, after UpdateMovement and before the AtGoal check. On the benchmark side, the counting allocator is moving into a shared allocations header behind AllocationCount(), and BENCHMARK_MAIN is leaving the maze benchmark file. Together these probably let a new rendering benchmark share one binary and one counter. A test should pin down that DrawPlayFrame, run against the fake platform with a prepared Game and Player, draws without allocating per frame and gives the same output PlayStage gives.